When the run lock on a device cannot be used, the run carries on with only the exclusive openings, and that is reported once, in the traffic log alone. Users rarely read that log and miss it. The notice should also reach standard error and the summary log. The run's history record should say what became of the lock, held, in use by another run or unavailable, and why.

Today DeviceClaim::claim takes the lock through platform::DeviceLock. On Held it stores the lock in held_. On Taken it returns inUseByAnotherRun. On Unavailable it goes on, and the first time, guarded by unavailableNoted_, it writes one line to trafficLog(). Because the lock folder is now for root and the scanners' group, a user outside that group probably hits Unavailable far more often. So that notice should be seen: I build the text once and send it to std::cerr, to summaryLog().fileLine and to trafficLog().info, still only once per claim object.

For the history record I keep two strings, lockState_ and lockReason_, exposed through accessors. "held" is set only if nothing was recorded before, so a later success does not hide an earlier problem. "in_use" keeps the message from the Taken outcome, and "unavailable" keeps attempt.reason. Both are overwritten on every failing claim, so the last failure wins. The header comment must describe the new reporting, and the history writer still needs to read these values. Tests should pin down that the notice appears once on stderr and in the summary, that each of the three states is recorded, and that a later Held leaves a recorded failure in place.